When a server asks for a client certificate during the TLS handshake, the connection goes nowhere instead of carrying on without one. A handshake that never finishes can also keep the client looping forever. The handshake should proceed without a certificate, give up with a clear reason if it never ends, and the failure box should say plainly that the secure connection could not be made, and why.

HandshakeLoop runs in a bare for (;;). SEC_I_INCOMPLETE_CREDENTIALS passes the status check, so it then goes down the same path as SEC_I_CONTINUE_NEEDED: trimming consumed input and exchanging tokens with the server. But that status only means the server wants a client certificate and the context call has not finished with the input yet. The server has nothing more to send, so waiting on it probably just stalls. I want to call the context function again right away with the same in_, so it continues without credentials. Retrying like that risks repeating forever if the status keeps coming back. A broken peer could also keep the exchange going. So I cap the loop at 64 rounds, which is far more than a real handshake needs. After the cap I set error_ to "TLS handshake failed: it never ended" and return 0. There is no SSPI status to pass, so I set error_ directly rather than going through Fail.

The callers that show errors need matching work. StartControlTls and SecureControlConnection should put stream->Error() and their other reasons under one resource string, IDS_TLS_FAILED, using FormatWithName. The refused certificate gets its own resource. A test should check that the box for a broken TLS server contains "\r\nThe secure connection (TLS) could not be made: ". Ideally another should check that a server requesting a client certificate still completes the handshake.